A web view can run JavaScript, but the program never learns what the script returned, so a page cannot be queried, only poked. A program also cannot reliably tell that a navigation finished: the only "loading finished" signal is reported once and is also consumed by the loading state, so whichever side reads it first hides it from the other. Programs need to run a script and later read its result as JSON text, with only the latest request's result counting. They also need a navigation-completed signal of their own that fires once after every completed navigation.

Today the navigation-completed handler's state is an `int32_t*` pointing at `yuklenme_bitti`, and the generic `olay_kaydet` sets that one flag. `_tr_webgorunum_yuklenme_bitti_mi` reads and clears it. The loading state reads it too, so a program polling the same flag competes with it. I could subscribe a second handler, but that means another registration and another handler to keep and release on close. Instead I give `Gorunum` a second flag, `gezinti_tamamlandi`, and let one completion handler raise both. That means its state has to be the record itself, so `TamamlanmaIsleyicisi` becomes `KomIsleyici<..., Gorunum*, ...>`. The forward declaration `struct Gorunum;` has to move above it, which also still covers `YeniPencereIsleyicisi` further down. A `Gorunum*` is fine as state because the table never moves. The handler, `gezinti_kaydet`, checks for a null record, and subscription now passes `&kayit`. `_tr_webgorunum_gezinti_tamamlandi_mi` reads the new flag the same way the others are read.

For script results, `ExecuteScript` already accepts a completion handler taking an `HRESULT` and a JSON string. The question is what state the handler carries. A script can still be running when the view closes or when the program asks again, so a pointer into the record is not enough to tell whether the answer is still wanted. I carry a small `BetikIstegi`: the view id plus a request number taken from a global counter. On completion I look the view up by id and keep the result only if the record's `betik_istegi` still equals that number. Anything stale is dropped, which is what the header promises.

The record gains `betik_istegi`, `betik_sonucu` (malloc'd UTF-8) and `betik_sonucu_geldi`. Starting a request stores its number and clears the flag, so an older result cannot answer it. A failed script, or a null JSON pointer, becomes "null". The getter returns a copy, and is empty before any result. `gorunum_kapat` must free `betik_sonucu`, just as it frees `yeni_pencere_adresi`. I also need to check that whatever clears the record on close leaves these fields zeroed for a reused slot.

Tests should pin down that one completed navigation makes both `_mi` queries return 1 once, independently of each other. They should check that a second script issued before the first answers yields only the second result. A script that throws should yield "null". The result query should be empty before any result, and closing the view with a script still running should leave nothing written and no leak.